The dry-run plan JSON leaves keys out when a value doesn't apply. Adds lack "handle", deletes lack "line", and the default entry never reports its old action or line. Consumers want a fixed shape, with explicit nulls, so they needn't probe for keys.

Today appendChangeJson writes "oldAction" only for a modify, and writes "line" or "handle" only when changed.entry or changed.row exists. So the set of keys varies by change kind. The default object in writePlan is worse. It carries only "change", plus "action" when view.policy.defaultAction is set and the change isn't reset. The current default action, in view.rows.defaultEntry, and the policy's defaultLine are never reported. I'll always emit every key and write null where there's nothing. I prefer that to documenting which kinds carry which keys, because a uniform shape is what scripts want. For the default, "action" then follows defaultAction alone. A reset probably has no policy default, but that's worth checking.

The test should pin the whole default object for the "changed" case: action, oldAction and line 5. It should also check that an added change has a null "handle" and a removed one has a null "line". It should still confirm that "show" output is unchanged after the dry run.